Signing in as administrator and changing the password both freeze the window while the typed password is checked, because the check is a deliberately costly hash run on the GUI thread. The check should run in the background for both dialogs. While it runs, the dialog should stay up but accept no input. The result should be the same as today: accept on the right password, stay open on a wrong one.

Today Dialog_Admin and Dialog_PasswordChange take a check function and call it straight from accept on the GUI thread. MainWindow builds that function as a lambda capturing this and calling passwordCheck, which reads m_passwordRecord. Moving the call onto a worker thread therefore has two parts. The dialogs must run the check off the GUI thread and disable themselves until it returns, re-enabling only if they stay open. The function MainWindow hands over must not touch the window from that worker thread. So I give MainWindow a checker that copies the stored record and the installed default up front and checks against those copies.

accept() probably still has to wait for the answer before it returns. Callers and the test read result() right after it, so a local wait with the dialog disabled fits better than a fully asynchronous callback. I have to cover a wrong old password in the change dialog: the dialog must stay visible and come back enabled.

The test gives both dialogs a check that records the current thread and whether the dialog is enabled. It signs in with the right password and tries a change with a wrong old one. It then pins down that the check ran exactly twice, never on qApp's thread, and that the dialog was disabled both times.